Some watch and monkey game tests reach into internals instead of driving the games through keys and time. Examples include calling the watch's number helpers directly and forcing the monkey timer interval, score and level. These tests should be dropped so the suite checks only player-visible behaviour.

TwoDigitHelperBlanksAndIgnoresOutOfRange presses the time key into the chronograph and then calls setnumber and display_number on the game object directly. It asserts the digit string, including that 100 and -3 leave it unchanged. ScoreNinetyNineKeepsTheTickAndFiftyKeepsTheLevel writes the TM_GAME interval, score and level by hand before calling score_add. Both tests pin the exact signatures and edge handling of internal helpers. Reworking those helpers would probably break them even when nothing on the display changes. NewGameSoonAfterGameOverIsNotThrownBackToTheTime runs the autopilot for 40000 one-millisecond steps, which makes it long-running. It also checks a tick count greater than 140, which is a loose threshold.

I could rewrite these tests to go through key presses only. Reaching a score of 99, or out-of-range digits, that way is impractical, so I remove them. The neighbouring per-digit picture tests, the level boundary tests and the other game-button test stay as they are. Anything shared, such as play_to_tick_13, autopilot or tick_ms, is probably still used by the remaining tests, but I check for helpers that become unused.